The script host owns its gm machine outright, so the machine is always destroyed together with the host. The player needs to keep the machine alive beside its other handles and destroy it last. It should be able to take over ownership of the machine after the build, while the host still gives access to it for registration and lookups.

Right now gScriptHost holds the machine in a std::unique_ptr<gmMachineEx> named m_machine. Build creates it, and every use except the debugMode assignment goes through m_machine.get(): gmBindMathLib, RegisterTypes and gSetScriptConstants. GetMachine does too. Because the unique_ptr is the only owner, the host's destructor always tears the machine down, and the player cannot choose when that happens. I keep a plain gmMachineEx* m_machine as the working pointer and move ownership into a separate m_ownedMachine. ReleaseMachine hands it out as std::unique_ptr<gmMachine>, since the player stores the base type. The raw pointer stays set, so GetMachine still works after release.

Simply returning m_machine.release() would leave GetMachine returning null, and the host's own calls would break. Keeping the two pointers apart avoids that. One edge case stays open. After release, the host still points at a machine it no longer owns. If the caller destroys the machine before the host, anything in ~gScriptHost that touches the machine needs a look. A test should check that GetMachine is unchanged after ReleaseMachine and that a second release returns null.